The flood-probe tool, like the rest of the tree, does not match the layout the project has settled on. Classes, loops, conditionals and `do` blocks open their braces on a new line. Long conditions wrap with `||`, `&&` and `==` at the start of the next line. Some statements are split early, and one call runs past the column limit. Every file should come out the way the project's formatter produces it, so that a formatting check passes and later diffs show only real edits. Behaviour, output text and command-line use stay exactly as they are.

I start from what the tool's code looks like now. The tool is the one whose usage line reads "tarnix-floodprobe SERVER_PROGRAM [REQUESTS [DATAGRAMS]]". `CProbe`, the `while (!m_stop)` loop in its thread lambda, the polling loop in `AwaitDatagram`, and the argument check, spawn check, port poll, `do` block and flood loops in `main` all use Allman braces. Where a condition is too long, the next line starts with `||` or `&&`, and in the pair setup the comparison's `== ST_SUCCESS` sits alone on its own line. The `snprintf` in `CProbe::Stop` runs past the column limit. The two `seconds` assignments are broken after `=` even though each would fit on one line.

The cause is not a bug. It is a mismatch between the source and the formatter rules the project now wants, and those rules are probably applied across many files. The brace rule is specific. Function bodies (`main`, `AwaitDatagram`, `UdpSocket`) keep their brace on its own line. Classes, structs, control statements and `do` attach the brace, and `else` probably follows the closing brace on the same line. Wrapped expressions end their line with the binary operator instead of starting the next line with it. Lines are filled up to the column limit. Trailing comments get one space before `//` rather than being padded into a column. That is why the reformat touches this tool together with test files and the connection header.

I let the formatter rewrite the files and do not hand-edit them. Hand edits would drift from the configured style, and the next automatic run would churn the same lines again. I also resist fixing anything else while I am in these files. That includes the p99 index, `s.size() * 99 / 100`, and the unchecked `KeepAlive` return. Mixing such changes into a whitespace-only change would hide them from review.

The edge cases are all about keeping meaning intact. The long `snprintf` format string has to stay one literal, so the formatter may only move the arguments. I check that the literal itself is not split or altered. In the pair setup, the regrouped condition `asked && up.SendConnectAnswer(...) == ST_SUCCESS && down.WaitSessionSetup(...) == ST_SUCCESS` must keep the same precedence. `==` binds tighter than `&&` either way, so only the line breaks move. The `do { ... } while` used for early `break` keeps its structure. Lambdas passed as arguments, like the one in `ReadRecord` elsewhere, get reindented but keep their bodies token for token.

The other touched files need the same treatment so the tree is uniform. They include the messaging connection tests, the `CClientConnection` header with its `SLimits` struct and aligned member comments, and the fake server helpers. I should probably also confirm that the formatter configuration the project relies on is actually the one producing this output. Otherwise a later run would undo the change.

For verification there is no new behaviour to test. The tool and the test suites should build with no warnings beyond what they already produce. The existing tests and the flood probe should behave exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should pass on them.